The COMTRADE writer treats stream 0 as the specially formatted one. The Setup-unit scaling in the .cfg and the three-decimal data lines are tied to that index. They should follow whichever stream is actually the shown one, so the two files stay consistent with that choice.

Right now `ComtradeConfig` sets `scaled` to `stream == 0`, and the comment says stream 2 is always in A and kV. `WriteComtrade` sets `threeDecimals` to `stream == 0` in the same way. Both assume the shown stream is slot 0. The comment about the station ID already says slot 0 holds the second ID when it is shown, which suggests the mapping between shown stream and slot is not fixed. So the index is duplicated and could drift. I'll compare both places against the shared `shared::kShownStream` constant instead of a literal. That keeps the .cfg scaling and the data-line precision decided by the same rule, and both checks move together.

The constant probably needs to be defined or confirmed in the shared header. Other code that special-cases stream 0 for the same reason still needs a look. A test should write both streams and check two things. Only the shown stream's .cfg uses Setup units and its .dat lines have three decimals. The other stream's .cfg stays in A and kV and its data lines use the general form.